Laying out a long report in the editor is slow, and thin-bordered tables are a large part of the cost. Shown tables should lay out faster and still look the same, with one-pixel lines. Printing must still give the whole table on the right pages, with collapsed borders.

Right now documentoInQt splits a long table into pieces of rows, and each piece after the first sits over the closing border of the one before so the pieces read as one table. Every piece uses collapsed borders. With collapsed borders Qt looks up each cell's neighbours on every layout, and that makes a long report's layout much slower. For borders of at most one pixel, I can have each cell draw its own border with the cell spacing set to minus the border, so it lands over its neighbour's. That gives the same one-pixel lines on screen. It also changes how far a later piece is pulled up.

The printer is different. copiaPerStampa currently copies through the report document only when a table is in parts, so it decides by kTabSeguito. Now a short table in a single part but with uncollapsed thin borders also needs recopying, so the check has to cover both cases. The header comments need to say this, and say that tabelleInParti = false is meant for the printer. I'll add tests for two things. The shown lines across a row should be one pixel wide at each column edge. A short table, and not just a long one, should print on the same pages and at the same height as the whole table.